When an extent rectangle for DEM conversion starts above the DEM's top edge or left of its left edge by a fraction of a cell, the window loses a row or column. For example, a rectangle from 2.5 rows above the top to a tenth of a row into row 3 gives rows 0 to 2, not 0 to 3. The window should hold every DEM cell from that edge down to (or across to) the rectangle's far bound. The help text should describe this, and tests should cover both a partial row and a partial column.

Today DemWindowOf works in the DEM's unclipped cell space. It floors the snapped top (or left) into row0 (col0), then adds the truncated height (width) in cells to get row1 (col1), and only then clamps both to the DEM. When the top lies a fraction of a cell above the DEM, flooring moves row0 up to the next whole row. The height is measured from the rectangle's real top, not from that floored row, so row0 plus the truncated height ends a row short. With a top at -2.5 and a bottom 4.1 rows into the DEM, the height is 6.6, so row0 is -3 and row1 is 3. After clamping that is three rows, though rows 0 to 3 are covered. Columns fail in the same way.

My fix cuts the rectangle at the DEM's top and left edges before counting. If the snapped top is negative, I set it to 0 and measure the height from the DEM's top edge to the rectangle's bottom, so it comes out as 4.1 and truncates to 4. The left edge gets the same treatment. The far side stays as it is in spirit: the row and column counts are clamped to what remains of the DEM after the first row or column. Snapping still applies to each bound, so a bound within a millionth of a cell still counts as on the cell edge. Rectangles wholly inside the DEM should count as before. The doc comment and the kDemToAsciiHelp text need to say how a rectangle past the edges is cut.

In the test, the Rect fields become doubles so a bound can fall inside a cell. I add one case for a partial row above the top on wide_tif, expecting four rows. I add one for a partial column left of the left edge on tall_lan, expecting three columns. The existing whole-cell and wholly-outside cases should still pass.